Typing in a long paragraph of the question or answer box is slow. A pasted report is cut into paragraphs of up to 512 characters, and each of these wraps to a dozen or so lines on screen. Every key typed into one of them makes the editor lay out and paint the whole paragraph again. Typing should cost about the same wherever the cursor is. Nothing on screen should jump, and the text should read, copy and undo exactly as typed. Moving the cursor through the text should not change the document at all.

Today the box splits text into paragraphs with soft breaks. The limit is kLongestParagraph (2048) for text shown whole and kLongestEditedParagraph (512) for text that is pasted or edited. insertInParagraphs handles pastes, and keepParagraphShort handles any paragraph an edit pushes past 512 characters. A paragraph of 512 characters still wraps to many lines in a narrow box, and the editor lays it out and paints it again on every key, at roughly a microsecond a character. So a key typed into a pasted report costs several times what it costs in an empty box.

I don't want to simply lower the edited limit, because that would re-split the text at arbitrary character positions and lines on screen would shift. Instead I'll put soft breaks where the box already wraps the paragraph, at the start of each laid-out line. The cursor's line becomes a paragraph of its own, and the lines around it are gathered into paragraphs of at most 512 characters. The soft breaks then show nowhere until the box changes width.

This only applies to typed plain text, and only when the paragraph would grow past kLongestTypedParagraph (96) characters. mayBreakWhereItWraps decides this up front: always break above 512, never at 96 or below, and in between only if some wrap point is usable. A wrap point is unusable when a line separator is on either side of it, which would show as an empty line, or when it falls on a low surrogate or a combining mark. If the layout is missing or stale, because its last line doesn't end at the text's end, or if a single line is longer than the limit, the code falls back to the existing relayout. The key and its breaks must form one undo step.

BoxEdit also needs a change counter, changes_. At present a paragraph can be laid out again even when nothing was edited, and arrow, Home and End keys must leave both the blocks and the undo stack alone. typeKeepingParagraphShort will type the text and break the paragraph as one operation, and it returns false, having done nothing, when the text isn't plain or the paragraph stays short.

The test goes through both boxes. It pastes a long report, then moves around with Right, Down, End, Home and Up and checks that the block count and available undo steps are unchanged. It types "x" at offset 200 of the third block and expects new blocks to appear. The lines shown must equal an independent QTextLayout of the typed-into text, using the document's default font and text option at the original line width. The box text must read as the report with "x" inserted, and a single Ctrl+Z must restore both the block count and the text.

Next the test types 40 words, every tenth one a 60-character run of "w" longer than a line. After each word the paragraph holding the cursor must lay out to at most 4 lines, and no paragraph may exceed 512 characters. Finally it undoes step by step, up to 100 times, until the report text comes back. The test needs QTextLayout included.